The uninstaller's file name, the suite folder name and the uninstall registry key are spelled out separately in several installer sources. If one copy changes and the others don't, the installer writes one name while the shortcut, registry entry or space check point at another. These names should come from one definition.

In this file a private constant, kUninstallerFile, holds "Go cai dat Nuvra Office.exe", and install_uninstaller joins it onto the target folder. The same literal is repeated in the space estimate, the Start menu shortcut target, the UninstallString in the .reg text, and the list of suite file names. A header already exports kUninstallerName, kSuiteFolderName and kUninstallKey, but most of these sites repeat the values instead of reusing them. I'll move those into a small header of suite names that every site includes. That is lighter than having each site pull in the whole location header just for three constants. Then I'll delete the local copy here and use kUninstallerName.

The registry writer builds the key path by prefixing "HKEY_LOCAL_MACHINE\\" to the UTF-8 form of kUninstallKey. The ".new" name should also be derived from the shared name. A test should check that the copied uninstaller path, the shortcut target and UninstallString all end with the same file name, and that the reg key text is unchanged.